The copies of LOG.TXT are already taken in the background, but the main window tells the user nothing about them. There is also no menu way to change their settings. The window should offer a "Sicherung…" dialog and show the latest copy state in the status bar. When the program closes, it should take one last copy and report a failure clearly, so that lost backups do not go unnoticed.

The settings layer already owns the copies. A LogSicherung runs on its own worker thread from EinstellungenLaden on, and it is reachable through Sicherung(). It emits Gesichert for whoever displays results, and a "Speichern" path writes Log.ini [Sicherung]. The main window header knows the Transceiver dialog but has nothing for the copies. I plan to declare a TSicherungDlg in dialogs and hold it as a unique_ptr, the same way TransceiverDlg is held. I also add mnuSicherungClick for the new menu entry, which the UI builder creates next to mnuTransceiver. SicherungAnzeigen refreshes both the new pnlSicherung status panel and the dialog if it is open. That way one function reacts to the signal, and the two views don't each track the state.

Closing needs care. I only wait a few seconds for the last copy, so a slow or unreachable folder can't hang shutdown, and any failure goes into a single message box rather than one per error. That logic lives in SicherungAbschliessen. The status text now carries an en dash, so the labels must be read as UTF-8, not Latin-1. Tests should check that the panel starts as "Sicherung: –" and that it updates after Gesichert. They should also check that settings which compare equal (the new operator==) cause no rewrite.